When a data file's name holds markup characters, runs of blanks or a character XML forbids, the exported pictures do not reliably carry that name as their title. Every picture should name its file exactly. A PNG, whether plain or with a legend, should keep the name byte for byte in its text. An SVG should stay well-formed and show a forbidden character as the replacement character. A PDF reader should find the title and read the document without complaint. Users search and sort exported pictures by these titles, so a mangled or broken one hurts.

Today the PDF path lets Qt's writer lay out the document information, title included, and a later step only slips the subject in after /Title. That step scans the bytes for where the title ends, so a title whose UTF-16 bytes contain something like "\n/Creator " or "endobj" could mislead it. Whatever Qt does to an unusual title, probably with U+FFFE in it, passes through as is. When that step does not find the layout it expects, it leaves the document untouched and quietly drops the subject. The PNG texts are exact for the plain picture, because pngOfIndexed writes iTXt chunks itself. The painter's picture (the legend view) probably goes through Qt and loses that exactness.

I want both the title and the subject to fill the place of a fixed placeholder title that Qt writes. That way the exact name is written in UTF-16 with its byte-order mark, and nothing has to be found by scanning content the user controls. A document that does not match the expected layout should be refused, not passed through, so a silent loss turns into an error. For PNG I add a withPngTexts that inserts iTXt chunks right after the IHDR chunk of an encoded file. The painter's picture then carries the same exact texts as the plain one, and I don't have to rely on Qt's text handling. To do this cleanly the writers should take a QIODevice. The export tool gets an output device that opens the real file only on the first byte written, so a picture that fails to paint leaves the output alone. ViewSharing::save moves to writePictureFile with a writer callback in the same way. PngWriter moves into its own png namespace.

There are edge cases in the name itself. Runs of blanks must survive in PNG, and Qt's own reader would collapse them, so the test has to walk the raw chunks rather than use QImage text. U+FFFE cannot appear in XML, so the SVG should show U+FFFD, and a PDF reader shows the same. The characters &, <, > and "]]>" must not break the SVG either.

The export test should write a data file under such a name. It should then check the raw iTXt "Title" of a plain PNG against "name, records 1" exactly, and the "Source" text of a legend PNG against the name. It should parse the SVG and compare its title with U+FFFD substituted. It should run pdfinfo on the PDF and expect status 0, no stderr and the matching Title line. The PdfInfo unit test should pin the placeholder replacement against a misleading UTF-16 title, and pin that a document laid out otherwise is refused.